The 変換行 button in the top panel is too narrow, so its label, and probably the drop-down indicator of its menu, get clipped. It should read fully without the button row reaching past its current right edge, so the rest of the panel stays where it is.

Right now, in buildControls, makeButton places the buttons with a fixed x and width. t0ButtonExecute sits at 208 with width 75. OpenOutputButton starts at 288 with width 84, and RowsButton starts at 372 with only 44. That is too little for three CJK characters, and RowsButton also carries a QMenu, which probably takes room for an indicator. OpenOutputButton has more width than its label needs. I want to keep the group's right edge at 416 so nothing to the right has to move.

So I take space from the left neighbour rather than widening the row. OpenOutputButton moves to 284 with width 74, leaving a 1px gap after t0ButtonExecute, which ends at 283. RowsButton then starts at 358 with width 58 and still ends at 416. Switching the panel to a QLayout would fix the sizing in general, but that is a much larger change than this row needs.

Larger system fonts or high DPI could still clip the labels, so I should check both labels at common scales. A test should confirm that the three buttons do not overlap, that RowsButton still ends at 416, and that each button's width is at least its sizeHint width.